Each device reads its ZEP_ environment variables its own way. Empty-value checks, default handling and the wording of refusal messages are repeated in each place, and they can drift apart. The speaker log setting, ZEP_SPEAKER_LOG, should be read the same way the other ZEP_ settings are, so every variable behaves consistently.

At boot the speaker plugs in the timer ports and the system port. It then calls getenv on ZEP_SPEAKER_LOG and treats a missing value and an empty value alike, skipping the log in both cases. If a value is set, it resolves the path through pc_path and opens the file with dos_output. The serial, printer, video, script and EMS code are all moving to a shared environment table. That table hands back a null pointer for an unset or empty variable, which makes the `*slog` check redundant here. So the speaker should read its variable through envtable_text like the others.

I'm leaving the getenv-style check in place only where the table doesn't cover it, and nowhere else. ZEP_SPEAKER_LOG probably needs an entry in that table, and I still need to confirm it is there. A test should pin down three things: an unset or empty ZEP_SPEAKER_LOG writes no log, a set value writes tick-frequency lines to the resolved path, and an unopenable path still takes the existing failure branch.